When a device call fails, callers cannot tell a request that never left the link (name, connection or TLS failure) from one that was sent but got no answer. That means starts cannot be retried safely. Also, the time a call waits for its answer cannot be shortened, which tests need.

Today `Mapear` turns every `EWebServiceError` into a plain "no answer" result through `SinRespuesta(e.what())`. The caller therefore cannot know whether the device might have acted on the call. The transport error now carries `Enviada()`. When that is false, I return `TErrorDispositivo{kNoEnviada, e.what()}` instead. That code is also counted by `TResultado::SinRespuesta()`, so existing callers that treat it as "no answer" keep working. Callers that care, such as the start logic in the operation runner, can ask `NoEnviada()` to retry without doubt. Mapping this in the one catch block keeps each call site unchanged. The default `enviada = true` means errors that do not state otherwise stay as they were.

In `Opciones()` I set `o.receiveTimeout` from `limiteRespuesta_`, but only when it is above zero. That way zero keeps the transport default. Tests should pin two things. A connection refused before sending should yield `kNoEnviada` and still count for `SinRespuesta()`. A short limit should make a slow answer end in `kSinRespuesta`.